Several general-purpose widget helpers still live under the app directory: file-system names, Japanese fonts, background and button patterns, and the arrow cursor scope. They are shared by settings pages and other UI code, not specific to the main window, so they should live under gui. The Qt test file must follow the move and still build.

Today the test file includes fs_names.h and japanese_fonts.h from app/, next to main_window.h and qt_ui.h. Those two headers, along with background_patterns, button_patterns and arrow_cursor_scope, are used by settings pages and the executable chooser as well as by the main window. That probably makes app/ a poor home for them, since settings code would otherwise reach back into the application layer. I move them to gui/ and leave main_window.h and qt_ui.h in app/, because those really are application-specific. Every includer has to be updated: the main window source, main, the settings UI files, the chooser, and this test. I keep the gui/ includes sorted after the app/ ones. The build files probably need the new paths as well, and that still needs a look.

In the test file this is only a path change plus removing a stray doubled blank line. No test logic changes. The existing tests for the file dialog and fonts should compile and pass unchanged, and that is the pin.